On Windows, d88get misbehaves with anything beyond plain ASCII. The image path is taken in the system code page. NAME and PATTERN operands are compared as raw command-line text, so a Japanese (kana) name typed at the prompt never matches the disk's Shift_JIS entry. Extracting into a folder on a case-insensitive host can also let one entry silently land on another's file. Users need paths that open whatever the code page, names that match as typed, and a clear error for a character no entry name can hold. When two entries collide on the host, both should be kept and the clash reported.

Right now `parseArguments` hands the operands straight to matching, so they are whatever bytes the command line produced. `openImage` calls `image_.open(path)` on the narrow path. `writeFile` puts each entry into the folder through `writeHostFile(check.safeName, …, imageFile_)` and then prints the listing line with `check.safeName`. On POSIX this is fine. But the host layer on Windows now treats every path as UTF-8 and converts it for the wide calls, and directory entries are Shift_JIS. So the operands and the image path both have to go through that model.

For the operands, I convert each one into the entry's own encoding right after the usage checks, using the same conversion d88put uses for `--name` and for entry names. If a character has no Shift_JIS form, I return a usage error that names the operand, before anything is opened. I write the converted bytes back into the argument in place. That is only sound because Shift_JIS never takes more bytes than the UTF-8 it came from, and the comment has to say so. On POSIX the conversion is probably the identity, but I should confirm that it cannot reject bytes a user could legitimately pass there today. For the image I switch to `openStream(openImageFile(path))`, as d88ls does, so the path opens through the wide calls.

The folder side is the subtler one. Two entries that differ only in case, or that differ in some other way the host folds together, end up on the same host file. As I read it, the later write simply overwrites or clashes with the earlier one. I'd rather have one object that lives for the whole run and remembers what it has written, instead of a stateless per-file helper. It takes the entry's own name (built with `makeFileName`) and the safe name, and says where the file actually went. It also needs the image's identity so it still refuses to write over the image. That identity is known only after opening, so the member starts with an empty `FileIdentity` and is rebuilt in `openImage`. When an entry has to be kept apart, I report it on stderr with the written name and the earlier name it folds with, and I set `failed_`. The extraction is then not what the user asked for, even though no data is lost.

Edge cases. With `-c`, the placement is never filled in. I need `keptApart` to default to false so no spurious message appears, and the listing line is not printed in that mode anyway. The listing line must now show the name actually written, not the safe name, or users will look for a file that does not exist. The existing error path on a failed write still reads `errno` right after the call, so the new writer must leave `errno` meaningful.

Tests should pin down several things. A kana NAME given as UTF-8 matches and extracts its entry. A PATTERN with such characters matches the same way. An operand with an unrepresentable character yields the usage error and exit, with nothing written. On a case-insensitive folder, two colliding entries produce two files, the second is reported as written under another name, the run ends as failed, and the listing shows the real names. A non-ASCII image path opens on Windows.